Whole-buffer operations such as filling a range, loading an image, or undoing a large group are slower than they should be. Each cell goes through an out-of-line accessor call, and every bulk update rebuilds a full copy of the description rows, re-parsing each row's address text along the way. Large edits should take noticeably less time and allocate nothing on repeat. What each operation does must stay exactly the same, including how read-only and unimplemented cells behave inside and outside a bulk update, what undo records, and what the description keeps.

Today the per-cell operations on MemoryBuffer are defined in the source file: GetByte, SetByte, the unimplemented and read-only getters and setters, and GetCellState/SetCellState. Every loop over the buffer therefore pays a call per cell, and the compiler cannot hoist the range check or the flag tests. UndoStack::Push makes the same calls twice per entry, through GetCellState and GetByte, and it re-checks the range against LastAddress(). Description::GetDescriptionRow parses addressText with StringToInt on every read. CopyRows builds a fresh vector of full CellDescription values, notes included, and RestoreRows rebuilds the rows through SetDescriptionRow.

I will move these accessors into the header as inline definitions, so that loops in the buffer, in the undo stack and in callers can fold them in. One wrinkle is aliasing. bytes_ and states_ hold std::uint8_t, so a store into either may alias any member, including editedIndex_ and the vectors' own data pointers. In SetByte I will read states_.data() and editedIndex_ into locals before the first store, so the compiler does not reload them afterwards. The old state computation, (state & flags) | editedIndex_, only runs after we have already returned when any flag bit is set. It is therefore just editedIndex_, and storing the local is equivalent. The flag mask becomes a private class constant, kFlags, so that both the inline code and SetCellColour in the source file share it.

UndoStack gets friend access and caches raw pointers to the two arrays plus the last address as an unsigned value. One unsigned comparison then covers both negative addresses and addresses past the end. The slow path (opening a group, handling overflow, dropping the oldest group) moves into PushRare. The entry encoding moves into Record, which probably lives in the header beside a fast inline Push; I still need to check the header. The cached pointers are only valid if bytes_ and states_ never reallocate after construction. I need to confirm that the buffer sizes them once in Create.

On the description side I will store the parsed address in each row, set wherever addressText is set, so reading a row no longer parses text. The snapshot around a bulk update shrinks to address, colour index and read-only flag. It goes into a vector, rowCells_, that lives on the buffer and is reused, so repeat updates do not allocate. Notes no longer travel through the snapshot. They stay in rows_, because reapplying only resizes, to at least one row, and overwrites address fields. The restoring_ guard disappears, since Changed() already returns during a bulk update. I still need to check that every begin/end of a bulk update switches to the new capture and reapply calls.

Tests should pin down the following. Inside a bulk update, SetByte writes read-only cells, skips unimplemented ones and marks nothing edited. Outside a bulk update, it skips either flag and sets the edited colour. Negative and past-the-end addresses are ignored or read as zero. Undo restores both byte and state. After a bulk update the description rows keep their addresses, notes, colours and read-only flags.